The designer's text layer list shows item labels but does not record which template section each item stands for. Code that acts on a selected text layer has no reliable way to find its section. The page drawing should keep that mapping alongside the list.

Separately, the viewport growth and ruler drawing are wanted in a shared place, so other windows can lay out a page the same way.

Today the page drawing fills the four layer lists and the program-wide SectionList. No per-item record ties each entry of "文本组合框" back to its section name. SectionList is in file order and then has inserted titles appended, so a list index cannot be trusted to line up with it. I'll document in this header that drawing a page also fills TextLayerSections in ProgramGlobals, one section name per text layer item. The drawing code must clear it and push to it wherever it adds a text item.

The viewport growth and ruler code are currently private to the drawing file: the Axis struct, the 700 and 1150 limits, the offsets and the ruler colours. I'm moving all of it into template/page_viewport.h as GrowPageViewport and DrawPageRuler, rather than copying it, so other windows share one rule. DrawPageRulers stays here but delegates, and its parameter becomes a plain window, and the ruler comment now points to page_viewport.h.

Tests should check that TextLayerSections matches the text list item by item after a front-page draw and after a back-page draw.